When I type the last letter of the last across word, the cursor should move on as Tab does and skip words that are already full. Today it seems to land on 1 down even when that word is complete, so I have to move by hand to reach the next gap. If every word is full, it should simply go to the next word.

Typing into a word's last cell already hands off to Tab-like movement, and the existing case proves that wrap. In the grid "CASA#/A#ORO/NO#E#/.RB.#", typing at 44o lands on 14v, the first empty cell of 1 down. That case cannot tell "first down word" apart from "first down word with a gap", because 1 down has a gap there. I suspect the wrap from the last across word to the down words takes the first down word without checking whether it is full. The plan is to run that wrap through the same skip-full-words search Tab uses, rather than add a special case.

Two new cases pin this down. In "CASA#/A#ORO/NO#.#/ERB.#", 1 down (CANE) and 2 down (SO) are full, so typing "a" at 44o must land on 43v, the gap in 3 down. In "CASA#/A#ORO/NO#E#/ERB.#", typing "a" at 44o fills the last cell and leaves no gap anywhere. That case must not loop or stay put: it goes to the next word, 11v. The resulting grids must show only the typed A.